The image cache writes whatever a webcam answers with a 200 over the picture on disk: an empty body, an HTML "camera offline" page, or random bytes all replace a good picture. A picture address that streams without end or trickles a byte at a time is never cut off, so a download can fill the disk or hang forever. Only a body that really decodes as a picture (JPEG, PNG, GIF, WebP, BMP) should replace the file. Oversized or endless bodies should fail with a message that names the limit, and the old file should stay. Two silent peers timing out together must also fail cleanly.

Today `ImageCache::getOrDownload` treats any 200 as success and stores the body as it comes. The freshness table even pins this down with a row saying an empty 200 body is stored, and every success row uses strings such as "NEW" or "END" that are not pictures at all. So the only guard against junk is the status code. The 30 s silence limit exists, since the "no head within 30 s" and stalled-body rows cover it, but nothing limits a body's total size or how long it keeps arriving once the head is in.

I want the rule to be that the picture on disk is only ever replaced by another picture. The body goes to a part file as now, and before the rename I check that it decodes as a picture. A magic-byte sniff looks tempting, but it would accept a JPEG start followed by noise, or a PNG signature with a zero width in its header, so I test exactly those two bodies. When the check fails, the download fails with the plain "Failed to download <uri>" StateError, the part file is removed, and the old file stays. Accepted formats are JPEG, PNG, GIF, WebP and BMP.

For streams I add two limits, each with a failure message that names it: ": the picture is larger than 64 MiB" and ": the picture was still arriving 120 s after the response head". The silence limit keeps its 30 s, and every byte that arrives resets it, so a one-byte-a-second trickle runs into the 120 s limit and not the 30 s one. The size limit should count the bytes actually received rather than trust Content-Length. The flood test claims a gigabyte in its header and then sends without end, so the limit has to trip on the bytes themselves. The 120 s limit has to run on the injected clock so that the fake clock can drive it.

There is also an ordering problem. When two downloads to a silent peer hit their limits in the same `clock.advance`, each reply is aborted from inside a timer's callback. The exchange must end only after that callback returns. Probably the current code finishes and tears down the exchange synchronously there, which breaks when the second timer fires during the same step. So I defer the completion, and I test that both downloads fail and that no file is left behind.

Existing tests change with this. The freshness, redirect and shared-file-name tests serve real encoded pictures from the picture fixtures and compare against those bytes. The row that stores an empty body goes away, because an empty body is now a rejected case. The same applies to other tests that feed fake bodies through the cache, such as the app-state warming test, which now serves an encoded PNG.

The new tests pin down several things. A table of bodies (random bytes, empty, HTML, a broken JPEG, a broken PNG header, plus valid JPEG, GIF, WebP and BMP) checks whether each one replaces a pre-existing "OLD" file, the exact error text, and that exactly one file is left in the data folder. A limits table checks the exact failure message for both limits and that the old file survives. For the trickle, the fake clock advances one second per byte, and the test bounds the elapsed time to between 120 s and 125 s, so neither the silence limit nor any earlier cut can pass for it. The two-silent-downloads test covers the shared clock step.